Every program spells out the complete AppConfig field by field, even though most values are the same everywhere. A program's real choices get lost among the repeated settings, and a change to the common setup means editing every program. Each program should state only where it differs from the usual setup.

Today gAppConfig in this probe program is a full designated initializer listing all fields. Most of them match the other programs: empty icon name, 640 by 480, device3D -1, no mode toggle, no modeX. The probe's own choices are windowed mode, the PROBE_SCREEN_SAVER and PROBE_CONFIGURE_MODE switches, the PROBETILE preview bitmap, and its three hooks. I'll put one shared constexpr baseline in the header, with hooks set to nullptr and allowMultipleInstances 0. Each program then copies that baseline inside an immediately-invoked lambda and sets only what differs. I'm not using designated initializers with omitted fields, because those would zero-fill the missing fields instead of taking the baseline. The lambda also keeps gAppConfig const.

The baseline has fullScreen 1, so the probe must set fullScreen 0 explicitly. It keeps a single instance, so it can drop allowMultipleInstances. appConfigure now comes from ProbeConfigure. A test should check that the resulting struct equals the old literal field for field, in both PROBE_SCREEN_SAVER configurations.